The Options screen should respond to a joystick as fully as it does to the keyboard. Both the analog stick and the hat should move between rows and raise or lower the levels in all four directions. A stick held short of full travel, or a hat pushed diagonally, should do nothing. Moving up from the first row should wrap to the exit row, where fire leaves the screen. Players using only a gamepad need all of this to work.

I need to check how Options() reads the joystick today. The existing Menus tests cover level stepping, limits, and the last row being the only one that leaves, but probably only through keys or fire. So I will pin joystick direction handling with a scripted test alongside them. I will add or fix whatever in the input code falls short. After UseJoystick(true) the test drives headless::JoyAxes and headless::JoyHatValue. Holding the stick fully left for 500 ms should step music from 10 down to 7, three steps, so auto-repeat applies to the stick as well. Then -0.99 on the axis must not count, which forces a full-travel threshold rather than a dead zone. Hat 0.25 steps music up to 8. Hat 0.625, a diagonal, must be ignored. Hat 0.5 moves down to the effects row, and 0.75 lowers effects from 8 to 7. Stick y at -1 goes back up to music. Hat 0 then wraps to the exit row.

After that, a 600 ms wait and a button 0 press should leave. EstadodeJuego should then be 1, Volumen_Musica 0.84f and Volumen_FX 0.74f. Comparing floats exactly with EXPECT_EQ assumes the levels map to volumes identically every time, and I should confirm that. Every move returns to neutral, stick at 0,0 or hat at -1, before the next one. This makes each move a fresh press of its direction.